When the app is killed in the middle of an atomic save, the hidden temporary file it was writing stays next to the target forever, and nothing cleans it up. Leftovers like this pile up in the data folder over time. On startup, old leftovers that belong to us should be removed. A temporary from a save that another running process is still making must be left alone.

Today the atomic writer makes a sibling named "." + name + ".tmp-" + an upper-case UUID, then renames it over the target. If the process dies before the rename, nothing else ever touches that file. I want two helpers in this header. The first recognises the temporary name and gives back the target name. The matching has to be strict: a leading dot, the ".tmp-" tag exactly 36 characters from the end, and hex digits and dashes in 8-4-4-4-12 groups. Then a user's own file that happens to look similar is not taken. The second sweeps one folder, not its subfolders. The caller passes a predicate on the target name, so it decides which files it owns, and the header does not hard-code app names.

Age is the guard against another live process. I compare the file's mtime with a caller-given cutoff rather than taking a lock. I use lstat so that symlinks and non-regular files are skipped. The sweep should run in main before anything writes. Tests should pin down which names match: the wrong case, a missing dot, a bad dash spot, and an empty name. They should also check that young files and links survive the sweep.